The album window's tests need to cover more of what the window does, and one real problem needs fixing. The tests should check which buttons and controls each tab offers, adding a picture from a file, adding a new page, "&Edita..." on a page, and the "anteprima" page preview following the selection. The problem is this: if another hypertext is opened while the album is open, the lists keep showing the previous document's rows. Renaming or deleting one of those rows then acts on whatever object now sits in that slot. The lists must always show what the current hypertext holds.

Today the TFalbum constructor fills its lists with a single Refresh(), and the window refreshes again after its own edits. Nothing tells it that the document underneath has been replaced. The main form can open another hypertext, start a new one, or reload after a save while the album stays open. The row models then still hold references from the old hypertext. A reference is a type plus a slot, so "testoHtml:0" in the new document is a different page that happens to share the number. Renaming that stale row through setData would quietly rename someone else's object.

The document set already exposes an onAfterNew hook, and the new, open and post-save reload paths probably all go through it. Hooking the album's Refresh onto it covers all three with one subscription. A per-operation check, such as revalidating a reference before each rename or delete, would still leave the wrong names on screen. Having the main form poke the album explicitly would couple the two windows. The album can close while the set lives on, and the callback list is probably never pruned. So the lambda captures a QPointer to the window and does nothing once it is gone. I still need to check whether a refresh mid-selection clears the selection cleanly and whether the preview label copes with an empty list.

The test for this opens a second hypertext with one page, "Altrove". It expects the pages tab to list just that, then sets the model's row 0 to "Qui" and checks that page 0 of the current document carries the name. That shows the row reaches only what it displays.

Separately, the window's behaviour per tab deserves pinning. I want a table over all six tabs stating whether btAggiungi, btSostituisci and btEdita are visible, that btCancella always is, and that the cbAnteprima checkbox shows only on the pages tab. Adding a picture goes through the picture dialog in its album mode. The test drives it through the dialog runner, checking the object name TFimmagine and the title "Inserisci immagine:", choosing daFile and typing a GIF path. The new picture must appear as the only row, be selected, carry the file's width, mark the document modified and give the preview a pixmap. Adding the same file again must not add a second row, because the album already holds that picture. Adding a page goes through TFnuovaPagina with a title, and the new page must be selected and become the editor's main page. "&Edita..." on a selected page shows it in the editor.

For "anteprima", the preview frame set should not exist until the box is ticked. Once ticked, it must be visible, show the selected page's number, follow a change of selection, and hide when another tab such as the URLs tab is chosen. That pins down the lazy creation as well as the visibility rule.

One existing test has to follow another change. The main window's page list "lvPagine" appears to be a tree widget now rather than a list widget, so the rename test must look it up as a QTreeWidget. Its findItems check keeps working as before, and the test needs the QTreeWidget, QRadioButton and QCheckBox includes.